The escaping of text written to the terminal only catches C1 controls and the bidirectional embeddings, overrides and isolates. Other invisible or misleading code points still get through unchanged. These include the bidirectional marks (RLM, LRM, ALM), zero-width spaces and joiners, the BOM, tag characters, the line and paragraph separators, private-use and unassigned code points, and noncharacters. A label such as "price<RLM>12<RLM>34" can show as "price3412", and a name can hide characters inside it. Every code point that Unicode does not class as printable should be escaped byte by byte, as the C1 controls already are.

Right now WriteEscaped hands each well-formed multibyte sequence to IsHiddenControl, which tests raw bytes. It flags a two-byte sequence starting 0xc2 with a second byte below 0xa0, which is the C1 range. It also flags three-byte sequences starting 0xe2 that encode U+202A to U+202E or U+2066 to U+2069. Everything else is kept, so the marks U+200E, U+200F and U+061C pass through. So do the zero-width characters, U+FEFF, the separators U+2028 and U+2029, the tag block and the rest of Cf, Co and Cn. The old test even asserted that neighbours such as U+200F and U+2029 stay. The root problem is that a hand-made byte list covers a few known cases and not the class of code points that matter.

I could keep extending the byte patterns, but the set covered by Cf alone is scattered across many blocks, and Cn changes with each Unicode version. It is better to decode the code point from the sequence and classify it by general category through QChar::category. That way the toolkit's Unicode tables decide. I escape Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse and Other_NotAssigned, plus Separator_Line and Separator_Paragraph. Noncharacters fall under Cn. Surrogates cannot reach the check, because SequenceLength already rejects them, but listing the category costs nothing.

Decoding can use plain masks, because SequenceLength has already validated the form, so I need no range checks. Length 2 takes five bits from the lead byte, length 3 takes four, and the else branch covers length 4 with three. The function becomes IsHiddenCodePoint, and its comment should describe the categories. The header comment for WriteEscaped must also change to name the categories, and the textescape file needs to include QChar.

The tests should drop the "neighbours stay" row. They should add rows for the RLM, LRM and ALM marks, the separators, the zero-width space, joiner and BOM, and the tag characters. To cover everything, I would add an independent reference: decode with the C library's mbrtowc in C.UTF-8, keep what QChar::isPrint accepts minus U+2028 and U+2029, and escape every byte of the rest. Then compare WriteEscaped against it for every code point and for random byte strings.